Printing from the command line with /P gives poor results on documents with very long text. One box may hold a single line far longer than any page can show. Another may hold so many lines that the layout's counts overflow. In both cases the program should not grind through the whole text. It should end with exit status 1 and a message on standard error that says what went wrong and where: the canvas and the start of the box's text. Today the user gets at best a bare message, with no way to find the offending box.

The end-to-end test for failed command-line prints is a table. Each row gives a reason, a program, its arguments and one expected string. The test runs the program, requires that it ends on its own, exits normally with code 1, and that its standard error contains that string. The rows cover a missing file, a non-document, no print system and a missing services library. Nothing yet covers a document whose content is too big to lay out. That is the case where a user most needs to be told which box to fix.

I'll add two generated documents, written by a small test-support helper. The first is one box with a single 2 MB line. No page can hold it, however narrowly it is wrapped, so it should be refused as a box too large. The refusal must come before the wrapping is done, so the run stays short. The `end.ended` assertion already fails the row if the program never finishes. The second is 30,000 lines of 150 characters. Each wraps onto two page lines, which is more than a box can count, probably a 16-bit counter. That should surface as an overflow.

The box-too-large message has several lines separated by CRLF, and the canvas and box are named on a line after them. Matching it as one string would tie the test to exactly how line breaks reach standard error. So I'll change `said` from one string to a list, wrap the existing rows' strings in braces, and check that each piece is contained. For the long line, the pieces are "大きすぎるBOXがあります。" and the naming line "(ｷｬﾝﾊﾞｽ 長い行:1 のBOX「ABCDEFGHIJ abcdefghi…」)". The overflow is one line: "オーバーフローしました。 (ｷｬﾝﾊﾞｽ 長い行:1 のBOX「ABCDEFGHIJ abcdefghi…」)". Both expect the box's text cut after twenty characters with an ellipsis, and the canvas caption the helper writes. I need to check that the helper's caption and opening text produce exactly those strings.

The test only works if the program changes in several places. Box fitting needs a reach check that measures a line a stretch at a time and stops once it exceeds what a page can hold, instead of wrapping it first. The box-too-large prompt has to gain the canvas-and-box suffix, and the unit test that compared the prompt exactly has to switch to a prefix check. A bare overflow raised during layout should be raised again with the canvas and box appended. An overflow whose description already says where it arose, and any other error, should pass through unchanged. Drawing should split long lines into stretches so later repaints stay cheap. Each of these gets its own unit tests.

What this test pins down is the outcome the user sees. Both oversized documents make the program exit by itself with code 1, and standard error names the canvas and the truncated box text. The existing rows keep their expectations unchanged.